Splitting text into pieces with Cut and picking one piece with PieceAt are slow when the separator is a single character. This is the usual case, where items and parameters are separated by one byte and each piece is only a few bytes long. Both functions sit on a hot path, so single-byte splitting should be faster. Results must stay exactly the same for every separator, including longer ones.

Cut and PieceAt both find each separator occurrence with std::string_view::find(separator, start), the substring overload. For the common one-byte separators the gap to the next match is only a few bytes. The library search pays a setup cost on every call, and that cost is larger than scanning those bytes would be. PieceAt calls find once per skipped piece and once more for the tail, so the overhead grows with the index. I could change each call site to find(separator[0], start), but then every caller has to branch on separator.size(). I would rather put one small helper in an anonymous namespace. It falls back to text.find for any separator whose size is not 1, and for single bytes it runs a plain byte loop from start that returns npos when nothing matches. That way all three call sites change the same way and behave the same.

The edge cases need care. When start equals text.size(), the loop must return npos, just as find does. An empty separator has size 0, so it goes through find unchanged. PieceAt relies on npos minus start being clamped by substr, and that still holds. Tests should check Cut and PieceAt with one-byte separators for leading, trailing and repeated separators, an empty text, an out-of-range index, and multi-byte separators as a regression check.